tsconv converts Word, Excel and RTF documents from legacy Vietnamese encodings such as TCVN3 and VNI to Unicode, but it rejects OpenDocument files. Today an .odt is refused as "an OpenDocument text, which this version cannot convert yet". The tool should also convert OpenDocument text, spreadsheet and presentation files. Each run should be decoded by the font its style gives it: paragraph, text, cell, column-default and presentation styles, common styles and master-page headers. The output must stay a valid OpenDocument that LibreOffice opens and shows correctly. Other OpenDocument kinds, such as drawings, are still refused.

The test file has one OpenDocument case, in DocumentsAndTextAreToldApart. It is a zip holding only a mimetype entry, and it expects text.odt to be refused as an OpenDocument text that this version cannot convert yet. Now that kind_is_supported accepts kOdfText, kOdfSpreadsheet and kOdfPresentation, and convert_known_document sends them to detail::convert_opendocument, that expectation no longer holds. The cases have to change.

For the refusal I'll switch to a graphics document, drawing.odg, so the test still covers an OpenDocument kind that is not converted. The front end's wording also changes in both messages: "no Word, Excel, OpenDocument or RTF document", and "Word, Excel, OpenDocument and RTF documents only" for unsupported kinds. The text.txt case has to match the new wording. For drawing.odg the test expects the "is no Word, Excel, OpenDocument or RTF document" message. That means the detector probably doesn't classify it as a document kind at all, so it never reaches the "cannot convert yet" branch. I should check the detector before relying on this.

Real OpenDocument packages store mimetype first and uncompressed. The zip_of helper currently adds every entry with the default compression. I'll keep the index that zip_file_add returns and, when the name is "mimetype", call zip_set_file_compression with ZIP_CM_STORE. The mimetype entry is already first in the entries I pass. Without this, LibreOffice, and possibly the detector, might not see the files as OpenDocument. That would make the LibreOffice check meaningless.

The new fixture builder, open_document, takes a type and a body. It writes content.xml, styles.xml and a manifest, and the font faces cover the ways a font can be named. One is quoted in svg:font-family ('.VnTime'), one is unquoted (.VnTimeH), and one is VNI-Times. The automatic styles cover each route to a font. P1 is a paragraph style, T1 a text span, ce1 a cell style and ce2 a column's default cell style. pr1 is a presentation style, and the frame's paragraphs have no style of their own. The common style "Heading" in styles.xml carries the master-page header, so styles.xml has to be converted too, not only content.xml.

The text body also nests a footnote inside a paragraph. Its text must convert even though it sits in the middle of a run, which is probably where the new XmlHandler::text_at byte ranges come in. Writing output by source byte spans keeps untouched markup as it was.

The single test loops over text, spreadsheet and presentation. For each it checks the exit status and that content.xml contains kRepublic. It also checks that no `font-family="'.Vn` remains, which pins down that no font face is still named by a quoted .Vn font, and that the mimetype entry survives exactly. When LibreOffice is present, the test renders each file through the flat format (fodt, fods, fodp) and expects every string to appear. For the text document that includes the note and the header's kIndependence. For the sheet, the second cell has no style of its own, so it relies on the column default. For the slide, the first paragraph relies on the frame's presentation style. This shows that the documents stay valid and that every style path was honoured.